The rules that differ between the built-in languages but are not written in their grammars are buried as private name checks inside the parser. Those rules are where a program ends and how loosely "and"/"or" bind. Other code cannot ask about them, and tests cannot check them. They should be looked up by language name, ignoring ASCII case. Any other registered language should get the defaults.

Right now the parser decides these rules by calling ignoresTextAfterProgram, which checks for "PascalScript". It also has hasLooseLogicalOperators, which compares the name against C++Script, JScript and BasicScript. Both compare case-blind, both sit in an anonymous namespace, and both run again on every query. I want a single lookup in the languages module that returns a struct of plain booleans. It will read from one table with a row per built-in language, and an unknown or user-registered name gets the defaults. The parser should fetch this struct once in SelectLanguage, store it in a member, and use endsAtFinalMark in TranslateSource. I prefer this to keeping name comparisons scattered around, because the next trait can then go into the table in one place.

The test should check each built-in name in mixed case, for example "pascalscript", "jscript" and "BASICSCRIPT". It should also check that an unknown name like "Fortran" gives both flags false without throwing, even though the grammar lookup does throw for it. Finally, a freshly registered language should keep the defaults.